The editor tests miss two behaviours users rely on. An event row that is unchecked should be saved as "False" in event.txt, but every saved row in the test is checked, so the unchecked case is never exercised. The voice table's save-to-another-file button should leave the table as it was both when the dialog is cancelled and when the chosen path cannot be written; today only cancelling is tested. The test file is also longer than it needs to be, and it should read as compactly as the other test files do. Behaviour under test should not change.

The event editor test checks row 1 and then saves, expecting every line of event.txt to start with "True". So the one path that writes "False" is never covered. I will uncheck row 0, the New Year row, right after checking row 1. The expected file then reads "True" for クリスマスイブ, "False" for "A Happy New Year!" and "True" for the Merry Xmas row. The start-up messages expectation stays as it is, since it already lists only the two Christmas entries. I still need to confirm against the list code that the drag-reorder before saving carries the check state with the row, and the expected order suggests it does.

In the voice editor, PushButton6 is tested only with no queued answer, which acts as a cancel. A save whose target cannot be written is the more interesting failure, because it is where a half-written table or a wrongly updated voice.txt could slip through. I will queue two save answers: an empty string for the cancel, and a path inside a "none" folder that probably does not exist under the test directory. Then I click twice and check that row 0 still says "ray". The existing success case follows and pushes the real mine.txt path onto the same queue, which now has to be treated as consumed front to back. I should check the fake dialogs to confirm that.

rowButtonSpeaksItsFieldInItsRole is data-driven over sixteen rows. Each of those rows reopens W_Voice and retypes every edited row. I will turn the table into a local array of row and expected-text pairs and loop over it in one function. That means clearing env->speech.spoken before each click, or one row's speech would leak into the next comparison. The Timer3 mode check and the check that the voice table is unchanged move after the loop. Checked once at the end, they still show that no click went through the speech timer or touched the table, as long as nothing else fires Timer3 in between, which it does not here. The comment gains the "at once, not through the timer, without touching the table" wording so that those end checks are explained.

tableFileThatDoesNotLoadIsNamed keeps its data rows, but they become plain newRow chains without the helper lambda. The "chosen" column is fetched only in the branch that uses it. "notice" is compared with QTEST on the column name, so there is no unused local.

The rest is housekeeping with no change in behaviour. The long list of individual Qt headers collapses into the QtTest and QtWidgets module headers, which matches the other test files. dragRow sends enter, move and drop through one loop instead of three separate calls. announced() takes the last spoken entry with value(size - 1), which returns an empty QString when nothing was spoken, as the isEmpty check did before.

The tests should pin down three things: an unchecked row is written as False in its place after the reorder; a cancelled save and a save to an unwritable path both leave the table unchanged, while a real save writes mine.txt and not voice.txt; and every row button speaks its typed field with the rows beside it, immediately and without changing the table.